The Qbus page's check that a custom name is not empty is written inline in the widget code. The same kind of bus-name rule lives in other pages too. The rule should live in shared configuration logic. That way it can be tested without the UI and stays consistent across pages. Behaviour should not change.

QbusPage::checkCustomName currently decides everything itself. It passes when the slave option is off, when the custom-name option is off, or when m_name has text. Otherwise it builds a Warning CheckFailure, "The custom name cannot be empty!", and points it at m_name. The ProfinetPage name check, the card validators and the SOE checks follow the same pattern. Their rules now belong in rule modules such as BusRules, CardRules and SoeRules. I'll move the Qbus rule next to the Profinet one as BusRules::qbusName. It takes the two checkbox states and the text and returns a RuleResult. The page then only adapts a failure with failureAt so the focus widget stays m_name. Keeping the widget binding in the page means the rule needs no widgets. Only the page source file needs the busrules include.

A test should pin down these cases. The result is empty when either checkbox is unchecked, and empty when the name has text. It is a warning with the same message when both are checked and the name is empty. I should check that failureAt keeps the Warning kind. A whitespace-only name stays accepted, as before.